When Python finalizes while one of our threads is inside a call from Python, the runtime ends that thread as it tries to retake the GIL. The forced unwind reaches our entry-point wrapper, which is noexcept and has catch-all handlers, so the process aborts instead of the thread quietly exiting. Separately, deeply recursive calls from Python into the runtime can run out of native stack. Entry points should let a runtime-driven thread exit pass through untouched, and they should take part in Python's recursion limit.

Today `guarded` is declared noexcept. It marks the GIL held with `GilHeld`, runs the body, and turns any exception into InternalError through `catch (const std::exception&)` and `catch (...)`. When glibc's pthread_exit unwinds a thread that Python is ending during finalization, it throws `abi::__forced_unwind`. Our catch-all swallows it, or the noexcept boundary calls terminate, and either way the process aborts. glibc sets the rule that such an unwind must be rethrown.

So I take the noexcept off `guarded`. I add a `catch (abi::__forced_unwind&)` handler before the others, which calls `note_thread_exit()` and rethrows. That function records the exit so that our destructors leave Python and the lock alone on the way out. The handler has to come first, because `catch (...)` would otherwise take the unwind. Binding a reference to the forced unwind trips UBSan, so `guarded` gets `[[gnu::no_sanitize("undefined")]]`, the same as `running_python` in gil.hpp. I cannot just put `running_python` around the body, because the std::exception translation still has to sit beside the unwind handler.

The other need is stack depth. Each entry now counts one level of Python's recursion check through a `RecursionLevel` from recursion.hpp, and the body runs only if `level` is true. If the level fails, the Python exception it probably sets should give the failure result. I still need to check how that fall-through returns. The header comment for `error_from_python` also gains a note on truncating long repr() text. Tests should cover a thread that is blocked in the runtime while the interpreter finalizes and exits without an abort, and deep recursion through the binding that raises RecursionError rather than crashing.